The connection model keeps only display strings for the begin time, duration, units and cost, and code reads them back as strings. For example, "was there a connection" is decided by checking whether the Begin text is empty. The model should hold the real figures: the begin timestamp, elapsed time, units and running cost in a currency. The visible text should always follow from those figures. The status window tests still write free text straight into the Duration and Cost fields, which would let text and figures disagree. They need to set up a running connection the same way the rest of the suite does, so they keep testing what users see.

At present `ConnectionModel::setText` is the only way in apart from `setVolume`, and it stores whatever string it gets. The watcher builds every figure as text itself, using `formatLogTimestamp`, a literal "00:00:00", a "1" for units and `firstUnitCost` for the cost. Other code treats the texts as the state, such as the empty-Begin check in `offlineTransition`. The model is gaining `start`, `setElapsedMs`, `setUnits` and `setCost`. These store `m_begin`, `m_elapsedMs`, `m_units` and a `RunningCost` with its currency, and derive the text through `formatDuration` and `formatMoneyGrouped`. Names such as Entry, Device and User go through `setName`, which asserts the field is one of those three. Once that is in place, writing "0,06 DM" directly into Cost leaves the text and `m_cost` out of step. These status window tests do exactly that in `init`, `followsTheConnection`, `sizedFromItsContent` and `dockedWindowGrowsToTheLeft`.

I could make every test call the typed setters directly. That would mean building `RunningCost` values and millisecond counts in each test file just to reach strings like "1.234,56 DM" or "12.345,67 DM". The status window tests are about layout and bold labels, not cost arithmetic. The readability, budget-warning and connection-section tests have the same need. So I'm adding a small shared test helper with setDuration, setCost and setBegin that takes the display string the tests already speak. Every test then says the same thing in one place, and if the model's rules tighten again, only the helper changes. Name fields move to `setName`, not to the helper, because they really are just text.

The status window only observes the model through `textChanged`. Its behaviour should not change: the labels update, the window grows for a long cost, and a docked window still grows to the left with its right and bottom edges fixed. The helper has to produce exactly the strings the tests compare against. That includes the grouped thousands in "1.234,56 DM" and "12.345,67 DM", and the cost label text for the `sizedFromItsContent` rows, whether they are set before the window opens or while it is open. If the helper went through formatting that rendered a value differently, those `QCOMPARE`s on label text would catch it. That check is what I want pinned.

Apart from swapping the calls, this file needs the helper's header included. I'm also moving `QMouseEvent` back into sorted order among the Qt includes. The budget-warnings, readability and connection-section tests change the same way. On the production side, the watcher's connect path now calls `start`, charges the first unit and sets units and cost through the typed setters. The offline check tests `begin().isValid()`.

The tests should keep asserting the rendered text and the sizing rules as before. Between them, they also confirm that setting figures through the helper fires the same change notifications the window relies on, since the `QTRY_COMPARE` waits depend on that.